Several parts of the runtime and the relocation pass each hard-code their own copy of the numeric variant codes for statement forms: the no-hint and hinted Read and Look forms, the Readlock-with-lockwait form, and the Update-with-selection form. The relocation pass even uses the keyword table's statement numbers for the same purpose. Nothing ties these copies to one another or to the keyword numbering. A renumbering could therefore leave the interpreter and the relocation pass quietly disagreeing about which form an instruction is. The form codes should have one authoritative definition that every user shares, and a mismatch with the keyword table should be caught at build time.

In read_i and look_i the instruction's variant is compared against file-local constants kFormNohint, kFormHint and kFormLockwait. Those values are 176, 179 and 255, next to kLockWaitMs. The relocation pass in another file keeps its own kReadlockWait (255) and kUpdateSelect (321). For Read it compares against ST_NOHINT and ST_HINT, which are keyword statement numbers. So the same meaning is written three ways. The keyword table already asserts ST_NOHINT == 176, but no check links that to the 176 in this file. If anyone edits one copy, the Read/Look dispatch and the operand relocation drift apart. Nothing fails to compile. Code that should look up a wrapped table statement through op1 would instead fall into the plain path, or the relocator would skip fixing op1.

I want one shared set of named form codes that every site uses: VW_NOHINT, VW_HINT, VW_LOCKWAIT, and VW_SELECT for Update. In the keyword file I'll add static_asserts that VW_NOHINT and VW_HINT equal ST_NOHINT and ST_HINT, and that ND_KEYPART equals ST_KEY. I'd rather do this than keep using ST_NOHINT directly, as the relocator does now. The form codes belong to compiled code, not to the parser's keyword list. VW_LOCKWAIT and VW_SELECT have no keyword counterpart at all, so reusing ST_ names can't cover them. The asserts keep the two numbering schemes honest. I'll also assert that kOpLabel lies above kKwStatementMax and kNodeCodes above kKwFunctionMax, so instruction codes can't collide with statement numbers. That file needs to include the units header.

Behaviour must not change. The comparisons in read_i and look_i keep their shape: the lockwait form skips the hint branch, and the no-hint form passes -2 and kModeNoHint to look_with. That only holds if the new constants keep exactly the old values. A test should compile and run Read, Look, Readlock-with-lockwait and Update-with-selection programs through relocation and execution, and check the same results as before.